The hook installer takes a bare boolean to decide whether an existing, differing hook is overwritten. Calls like `run_hooks_install(root, true)` don't say what `true` means at the call site. The policy should be spelled out in the hooks command and its tests, without changing behaviour.

Today the `hooks` row in the command table forwards `args.install.force` straight into `run_hooks_install`. That passes it on to `install_hooks` and then to `write_hook`. There `!force` decides whether a differing hook produces the "Hook already exists and differs" error, the one that asks the user to re-run with `--force`. A bool threaded through three layers reads as a mystery flag everywhere except at the CLI parse point. The tests make this clear: `run_hooks_install(repo.path(), false)` says nothing about what is being kept.

I'm replacing the bool with a two-valued `ExistingHook` enum, `keep` or `overwrite`, across `write_hook`, both `install_hooks` overloads and `run_hooks_install`. The command row maps `force` to `overwrite` and otherwise to `keep`. Behaviour must not move. Identical hooks still report "already current" under either mode, and an unreadable non-UTF-8 hook still fails even with `overwrite`. The existing tests just switch to the enum names and keep their expectations. Any other callers of these functions still need checking so they pass the enum rather than a bool.